Creating a table today always writes the current format version. Users need to make tables in an older version that this engine can still read, for older programs and for test fixtures. They also need to fill such a table without it being converted to the current format when it is opened.

Today TableCreateParams has no way to ask for a version, so CreateTable only produces current-format tables. OpenTable converts any table whose header version is below 2.199 through ConvertToCurrentTable. That means an old-format table cannot even be filled in its own format. I'm adding a version field to TableCreateParams that defaults to kFormatVersion, so existing callers don't change. I'm also adding a keep_version flag to TableOpenParams, stored on the manager as keep_version_. OpenTable then skips the conversion when that flag is set and the table is not read-only. I'm keeping this an explicit opt-in rather than changing the conversion rule itself, because normal opens should still upgrade old tables.

CreateTable has to reject versions outside 1 through kFormatVersion, and the 4.49–4.499 range, whose layout does not read back. It also has to refuse BLOB fields below 2.199 and cap name lengths at one less than the layout's field_name_slot. SaveIndexFile should write header_.version instead of kFormatVersion. The flag also has to be passed through DatasetOpenRequest and TVaultTable. Tests should pin down that a table created at an old version reopens with that version intact when keep_version is set, and is converted when it is not. They should also check the rejections.